Poses that MMD itself writes are being refused. A model's long bone names come out either cut at the model's byte limit in the middle of a character (ending in a lead byte), or whole and longer than a motion's 15 bytes. Today such a pose fails with "a name longer than 15 bytes" or as not Shift-JIS. These poses should be converted, or copied byte for byte when there is nothing to convert. A pose of a full 1 MiB should convert and fold back. One whose converted form could not be read back should be refused with a clear message, not written.

Right now the pose reader holds a bone name to the 15 bytes a motion allows, and it wants every name to be complete Shift-JIS. It also refuses any file larger than 1048576 bytes. Real poses break both rules. A model's long name such as 後ろ髪ア followed by a lead byte is cut inside a character. The model line can be cut the same way. Something like スカート前_L2_IK runs to 16 bytes, and a pose stores it whole. Because of this, valid MMD output is turned away before the tool even decides whether there is anything to convert.

Names need two changes. First, a name or model name that ends in a lone lead byte just before its line end should be accepted as a cut name. A lead byte that is followed by more text on the same line (the head name, then the lead byte, a space and "x") is still not Shift-JIS and should still give the line-11 error. That test case replaces the old "longer than 15 bytes" one. Second, length should not be checked at all for pose names. Names should be carried as they are, and a doubled 16-byte name should pass through conversion untouched.

Size is harder, because conversion makes the file bigger. Adding 腕捩 and the other twist blocks adds bytes and renumbers the blocks. A pose that fits can therefore grow past what the tool will read, and -U could not fold it back. I want the read limit raised to 1 MiB plus 64 KiB, which is 1114112 bytes. I also want a cap on blocks: more than 16392 is refused. Before writing, the tool should work out the size of the converted output. If it would pass the read limit, the pose is refused with "converted, it would pass 1114112 bytes" and nothing is left in the directory. There are two ways to reach that. One is padding, so the input sits exactly at the read limit and only its conversion passes it. The other is a ten-digit block index like Bone9999999999, which would need an eleventh digit once the blocks after the inserted twist are renumbered. The simpler choice of keeping the 1 MiB read limit and capping only the input would break the round trip, so I am not doing that.

The same ten-digit index, together with cut names and a cut model name, must still come out byte-identical under -W when nothing is folded. Skipping conversion has to stay a true copy.

The at-the-limits test builds a pose of exactly 1 MiB with 16,384 blocks. Adding the twist bones of three limbs (both arms and the right elbow) renumbers blocks whose numbers already run past 9999. The test runs -M12 and then -U on the result. It then expects 16387 bones back, with the first six in folded order and each rotation within 0.01 of its source. The 左腕 block gets a 300-byte trailing comment. Its inserted 左腕捩 should not copy that odd layout and should fall back to the plain form with no comments. 右腕捩, whose arm has the ordinary layout, should keep the tab-aligned "// trans x,y,z" comment.

Finally, the worked-figures table gets an -M12 case mixing a cut name, 左腕 and the doubled long name, so cut and long names are checked next to a real fold. The size-error text changes to the new figure.